The lock-failure tests change XDG_RUNTIME_DIR and TMPDIR by hand and undo the change only after the checks in between. If the test bails out early, the settings leak into later tests. They also do not restore a TMPDIR that was set before the test or an XDG_RUNTIME_DIR that was set but empty. The environment should always be put back exactly as it was.

Right now the startup test saves XDG_RUNTIME_DIR into a string, unsets it, and points TMPDIR at a plain file so no lock can be made. After capturing stderr it unsets TMPDIR and sets XDG_RUNTIME_DIR again only when the saved string is non-empty. That has three problems. A TMPDIR that existed before the test is lost. A runtime dir that was set but empty turns into an unset one. And any exit before the cleanup lines skips the restore entirely. The mutex test copies the same pattern, and the wakeup-counting helper is also copied between two files. That suggests a shared support header, probably the HalTestSupport.h that the other tests now include.

I want a small RAII guard, vxtest::ScopedEnv. It takes a variable name and a value, where nullptr means unset. It remembers whether the variable existed and what it held, and it restores that in its destructor. That is better than fixing up each hand-written save and restore, because the cleanup runs however the scope ends. I have to check that the startup test file already includes that header. A check on the guard should pin down three cases: a variable that was previously set, one that was unset, and one that was set to an empty value.